The general-purpose text helpers live under the yuma and rinex directories and namespaces. These include the line reader that also decompresses gzip, the DOS text writer, the number formatting, the any-case file lookup, the byte display and the compressed-text support. Yet the u-blox log run, the RINEX run, the combined run and the Yuma conversion all use them. Code that reads a u-blox log should not have to reach into yuma:: for a file reader. The helpers belong in one neutral home that every input format shares. Behaviour must stay exactly the same.

In the u-blox run, collect_log takes a yuma::LineReader and pulls raw byte chunks through next_raw into the frame decoder. run_ubx resolves its path with yuma::find_file_any_case and builds refusal messages with yuma::format_text. The includes mix rinex/compressed_text.h with yuma/dos_text.h and yuma/number_text.h. None of this is Yuma-specific. Now the ubx, RINEX and combined runs depend on a format's namespace for plain file and text handling, which reads wrongly and couples unrelated parsers.

I'm moving these pieces into a text directory and text namespace rather than adding aliases or forwarding headers in yuma. Forwarding would keep the misleading names around and leave two spellings for the same thing. Here the work is mechanical. The includes switch to text/compressed_text.h, text/dos_text.h and text/number_text.h. collect_log's parameter becomes text::LineReader. The find_file_any_case and format_text calls become text:: qualified. The format strings and arguments stay as they are, so the console output should not change by a byte. Genuinely Yuma things such as yuma::RecordScanner and yuma/scanner.h stay where they are.

The rest of the project has to follow in the same step. That means the converter header's almanac_ member, output_ writer, recognise_source and read_navigation_or_end signatures, the RINEX run's shown_bytes, the combined run's readers, and the Yuma record path's format_text and line_limit. The build lists also need a look so they pick up the moved sources. The existing tests should pass unchanged apart from their includes and qualifications. A check that a gzip-compressed u-blox log and a plain one still produce identical output would pin down that the reader's behaviour survived the move.